Building an archive reads and compresses every file on the caller's thread, one after another, so large batches are slow on multi-core machines. Let the writer use several worker threads to read and compress files ahead of writing. The resulting archive must stay byte-for-byte identical whatever the thread count.

Today the per-run state in TLynZip::Run holds a single input stream, a running crc and bytesRead for the current file. ZipOneFile opens that file, takes its attributes, date and size, and then streams it through the deflater, all on the caller's thread. To overlap that work I give Run an owning ParallelPacker and a shared_ptr to the PackedFile that a worker produced for the entry being written. Null means the entry's data is read here, as before. ZipGatheredFiles claims each item from the packer in order, and AbandonRun has to drop both pointers so the workers stop.

Determinism is the constraint. Events and encryption stay on the caller's thread, and the random bytes of encryption headers are drawn there in entry order. The CRC pre-pass reuses the CRC the worker already took. Symbolic links, replaced entries and split or spanned sets fall back to the caller's thread. A test should compare archives built with one thread and with several, using a fixed random source, and should cover a file that vanishes after it was gathered.